Conversion of FCPXML time values to frame counts is scattered across the importer: each place calls a free helper and passes the log stream. That makes it hard to handle conversions consistently across one import, for example in how bad or unparsable values are reported. All time conversions during an import should go through one per-reader source.

Today `storeEventSyncClip` turns `start` and `duration` into frames with `framesFromFCPXML(value, rate, log)`. It also hands `log` to `storeMarkers` so the markers can do their own conversions. The same pattern appears in event clips, multicams, sequences, story elements, audio placement and `elementPosition`, some of which use `framesFromAttribute`. Each call site decides for itself how conversion problems reach the log, and nothing ties the conversions of one import together. The reader context already travels everywhere, so the natural owner is a frame-conversion object on it, reached through `reader.frames()`. It is callable with a value and a rate, and has an `attribute` form for element attributes.

I am not threading yet another parameter beside `log`. Instead, `storeMarkers` and `elementPosition` take the reader's frame object in place of the stream. All their callers have to change together, including the sync-clip markers here. The `log` variable probably remains in use, for example by `resolveRoles`. Tests should confirm that first frame, source in-point and source duration come out unchanged for sync clips, and that marker times still match the old results.